The test support code keeps its own whole-file write, read and existence helpers. These duplicate whole-file routines that the production code already has. Tests should rely on the project's shared whole-file helpers rather than a private copy, so there is one implementation to trust and maintain.

Right now the test support file defines its own test::WriteFile, which opens an ofstream with truncation. It also defines a ReadFile that returns "<missing>" when it cannot open the file, and an Exists that checks symlink_status. Meanwhile the project has a WholeFiles header, and the tests already exercise it through WriteWholeFile and ReadWholeFile. I want the test helpers to sit on top of that shared code. ReadFile becomes an inline wrapper that calls ReadText with "<missing>" as the fallback. The write helper goes away in favour of WriteText, which comes from the included header. The filesystem and sstream includes that only the old helpers needed can go too. Callers that still use Exists need a look, since I am removing it.

In this serializer load fixture, LoadText and the oversized-file test both call test::WriteFile, so both switch to test::WriteText. The same rename has to happen in the converter, configuration, document-file and serializer-save tests. One of those tests writes binary PNG bytes, so WriteText must write content byte-for-byte, embedded NULs included. The oversized test still truncates the file past kMaxDocumentBytes and expects the "file too large: " error, and that behaviour should stay pinned down after the swap.